A plate thickness or weld throat of 0 is refused with "must be greater than 0", while 0.01 mm is refused with "lies below 1 mm". A user fixing the first then meets the second. Zero should get the same below-1-mm message, in both languages, that names the bound that clears both.

Today Values::positive checks a value against its kind's bounds, then against 0, then against the least. A written 0 fails the `value > 0.0` test first and reports reason::NotAbove0. Only a small positive value reaches reason::Below, which names the least. So a user who types 0 is told only "greater than 0". I could drop the zero branch entirely, but a key left empty has no text to quote, and a kind with no least still needs "greater than 0". So I keep NotAbove0 for those cases. A value of 0 or below that has text and whose kind has leastOf above 0 goes to Below instead. I quote it as written through visibleText, trimmed, with the kind's unit, so a tab still shows as "0<tab> mm".

The German and English expectations in this screen-language test change. So do the hand-over, calculation and reader tests. I should pin down that a throat of 0 and one of 0.01 get the identical message, and that "1" is still read.